The Help button's viewer command is looked up only once, while the list window is being built. A PDF viewer installed or registered after the program starts is never used, and Help keeps showing "No Acrobat Reader !". The lookup should happen at the first Help press, and the found command should then be kept.

Today the QuorvelListFrame constructor runs the first Scan and then fills the global helpCommand through OpenCommandFor(userGuideFile). DisplayHelp reads that global. So the viewer that counts is whatever the desktop database listed at startup. A global also couples tests to each other: the config window test clears helpCommand directly. I will give the frame a HelpCommand member, help_command_, whose Get() calls OpenCommandFor on its first use and caches the result. DisplayHelp will call Get() and keep the same fallback message box when the command is empty or fails to start. Once the lookup is no longer done after Scan, the early return after ExitProgram(1) in the constructor serves no purpose.

I chose lazy lookup with caching, not a fresh lookup on every press. Keeping the first result matches the old behaviour of looking up once. One edge case: if the first lookup comes back empty, that empty result is cached too, since the cache holds an optional. The unit test should pin down that Get() finds the viewer on the first call, still returns it after the desktop loses the viewer, and that a new HelpCommand with no viewer returns "". The list test should build the frame with no viewer, click Help with a viewer, and check it launches and stays in use. The config test should set up an empty DesktopDatabase instead of clearing the global.